The replay fuzzer's source does not follow the project's formatting style. Several lines run past the column limit. One include sits out of place. A switch packs each case onto one line. A trailing comment and a numeric table are spaced differently from what the formatter produces. Running the formatter over the file therefore rewrites it, so any later real change arrives mixed with unrelated reflow. The file should match the formatter's output exactly, with no change in what the fuzzer does, so that formatting checks stay quiet and future diffs show only real edits.

This fuzzer drives a replay over a generated data file and checks the state after each step. Its logic is fine. The trouble is purely layout: the file disagrees with the formatter in a handful of places. The other fuzz harnesses get the same treatment at the same time, so I want all of them to end up as the formatter would write them, with no behavioural edit hidden among the reflow.

The include block has "core/Replay.h" sorted alphabetically among the other core headers. The formatter wants it first, ahead of "FuzzSupport.h", probably because it treats that header as this file's main header, the thing under test. I move it to the top rather than fighting the sort order. Nothing depends on include order here, since each header should stand on its own. A header that only compiles after the others would show up as a build failure, and that would be worth fixing rather than hiding.

Several statements exceed the column limit. These are the one-line context() body, the long m_history concatenation in readSettings, and the two FUZZ_EXPECT calls in check. I let the formatter break them where it chooses. For context(), that turns the inline body into a braced block over several lines. For the FUZZ_EXPECT calls, it means splitting the condition and the message at operator boundaries with continuation indentation. In the buffer check, the message argument is now aligned after the condition instead of on its own line. The arguments themselves must stay textually identical. The failure messages are what a crash report shows, so a dropped space or separator in a concatenation would be a real regression. I check each joined string piece by piece.

The switch in step puts each case and its break on one line. The formatter's style does not allow short case labels on one line, so each case expands to a label, a statement and a break. The fall-through structure stays the same, and so does the default branch that picks a colour from kSeriesColours by which / 5. The trailing comment on m_shrunk loses one space before the double slash, and its continuation line shifts to stay under the first. The kScaleEnds initialiser gets re-aligned into columns. The values and their order must not change, because the script picks scale ends by index and any reordering would silently change which cases existing corpus inputs reach.

I am not hand-tuning any of this to look nicer, and I am not changing the formatter's configuration to accept the old layout. The config is shared by the other harnesses, which are being brought into line the same way. One of them also loses a stray blank line before a closing brace. Matching the tool is the only choice that stays stable.

For verification, the formatter run over the file should now produce no changes, and the fuzzer should build cleanly. Replaying the existing corpus through it should yield the same outcomes as before. Identical FUZZ_EXPECT messages on any known failing input would confirm that no string was altered in the reflow.